Onset detection slices a quiet recording of a loop differently from a loud recording of the same loop. Turn a loop down by 24 dB and the detector finds other hits, or fewer, at the same sensitivity. Slicing should depend on the material and not on its recording level, so that users get the same cuts from a track however hot or faint it was recorded. Faint noise files must still not be treated as loud material.

Right now FluxFrames scales its spectrum so that a full-scale sine gives magnitude 1. It then compresses with log(1 + kCompression * magnitude) and compares the flux against fixed levels that count as silence. Both depend on absolute level, so a loop 24 dB down produces a different flux curve and different transients. MonoSample also builds the sum and difference powers during ReadPass, and those decide m_sign. My plan is to add a quick first pass, MixPass, that measures the mix's level and picks the sum or difference. I store a gain so the mix is analysed as if it peaked at about -2 dBFS, and I cap that gain at roughly 30 dB so a file of faint noise isn't blown up. The gain goes into FluxFrames through m_scale. That is simpler than reworking the compression constant and the silence thresholds to be relative. Then MonoSample no longer needs the power accumulators, and ReadPass loses those parameters. The class comment should change too, since the analysis becomes two passes.

For the test, I normalise a synthetic loop to 0.9 peak and make a copy 16 times quieter. I write the loud one as float WAV and the quiet one as float AIFF. At several sensitivities from MinSensitivity to MaxSensitivity, the transient count should match exactly and each position should be within 2 samples. Positions can differ slightly because, where no zero crossing is near, the quietest sample is chosen only to within a 16-bit step of the file, and that step is 16 times larger relative to the quiet signal.